Error messages from writing an assembly report mix three encodings: a UTF-8 label, the raw file-system bytes of the file name, and strerror text in the locale's code set. They should be clean UTF-8 showing the name as the user reads it. A hostile export table can also make a report grow without limit. It should stop at a fixed size and end with a line saying so.

Today `Raise` joins a narrow `what`, a `std::string` name taken from `path.string()`, and `std::strerror`, then throws the result as `EInOutError`. The name's bytes are whatever the file system holds, and strerror speaks the locale's code set, so the message is not reliably one encoding. I will pass the name as a `std::u16string` and decode the reason with `AnsiToUnicode`. Then I build the message in UTF-16 and convert it once with `Utf16ToUtf8`, and document on `EInOutError` that its message is UTF-8. `WriteAsmReport` takes the name as `std::u16string`, so the corpus test and the benchmark pass `u"/dev/null"`.

For size, `ReportSink` counts lines and the report stops at `kMaxReportLines` (1 << 24), with a final line that says so. That is far above libstdc++'s 1.7 million lines. A test should pin down that many names sharing one long function end at the cap with that line.